The history-reference quirk, where "1ch11:4-9,2:1" reads as a single span, is pinned down only loosely. An ad hoc block in the book-code test checks just the span count and the book. Instead it should sit with the other cases in the table of what each grammar reads, so the whole described result is fixed in one place.

Today OnlyTheirOwnGrammarStartsABookCode has a check on readHistoryReferences("1ch11:4-9,2:1"), followed by the overflow check. It asserts one span whose book is "1ch". That leaves the verse bounds and the exact text the span covers unchecked. The case also has little to do with which grammar may start which book code. It is really about what the history grammar reads. At the start of a span a chapter 1 or 2 is read as a code, so nothing after the ',' forms a span. EachGrammarReadsItsForms already holds a table of reader, input and expected description, compared through describe(). That is the natural home, and describe() pins the whole result: book, matched text, and verse range.

I move the case there with its comment. The expected string follows the format of the other rows: "1ch [11:4-9,2:1] 11:4-11:9". This records that the matched text takes in the trailing ",2:1", yet the range stays 11:4 to 11:9. I then drop the old block, keeping the rest of that test, including the overflow check on the huge verse number. Other test files are being reworked as well, some dropping checks, and need nothing from this one.